Each loaded screen of the game is its own top-level window today. Going from one screen to the next makes one window vanish and another pop up, possibly somewhere else on the desktop. Full screen is applied window by window, and the desktop cannot maximise or full-screen the game as one thing. I want the game to have a single window that the screens take turns in. That window should carry the caption and icon of the screen in front and keep its place and mode across screen changes. The scene should scale to fit whenever the window is not at the designed size. Message boxes and the style should follow the zoom of the screen in front.

Today `Window` sets its own window flags, so it is a top-level window. `present()` shows it either at its designed size or filling the display. When it goes full screen it saves `normalPos_` and `normalMoved_` and clears the fixed size, and it picks the display from whatever window is active. `conceal()` hides the window and queues a `destroy()` of its native window. `setFullScreen` walks `QApplication::topLevelWidgets()` and calls `present()` on each visible `Window`. Zooming only happens while `full_` is set. So every screen change is a native window change, and all the geometry and mode bookkeeping is spread across however many screens are loaded.

The fix is structural. Screens stop being windows and become surfaces parented to one game window, reached through `topWindow()`, and that window shows one of them at a time. The constructor passes `&topWindow()` as the parent and hides the widget at once, so a freshly loaded screen does not appear on top of the current one. `Form::show` asks the top window to show the screen, then raises and activates the top window itself. `Form::hide` and `retire()` ask it to hide the screen. `Form::isShown` asks it too. With all of that in place, `present()`, `conceal()` and the saved normal position have no job left, because the top window owns position and mode. `setFullScreen` just tells it to apply the mode.

Zoom can no longer depend on a per-screen full-screen flag. I think a cleaner rule is to zoom whenever the widget's size differs from the designed size. That covers full screen, but also a desktop that maximises the single window. `setDesignedSize` resizes the screen only when it is not in front. Once it is in front, its size belongs to the top window. Style and dialog scaling are global, so only the screen in front may drive them. Its factor stays 1.0 when the sizes match, which also resets the scaling when leaving full screen. That replaces the explicit reset `setFullScreen` used to do.

A few places assumed that a widget's `window()` is its screen. That is now false, since `window()` returns the game window. `zoomOf` needs a parent walk that finds the nearest `Window`, so I add `screenOf` and use it there. Any other caller that casts `window()` to `Window` probably needs the same treatment and still needs a look. Caption and icon are set on the screen widget, the caption through `Form::setCaption`, but the title bar belongs to the top window. So `changeEvent` forwards title and icon changes to it. `closeEvent` stays as it is, and the top window presumably routes its close button to the screen in front.

Lifetime is an edge case. A screen retired with `deleteLater()`, or destroyed any other way, must not stay registered with the top window. The destructor therefore calls `hideScreen(this)` as well as `retire()` doing so. I also have to make sure `hideScreen` copes with a screen that is not in front. The old self-check counted visible top-level `Window`s against shown screens. With one visible surface at most, it should compare loaded, visible screens against the smaller of the shown count and one.

Tests should cover several things. Two screens of different caption, size and icon should take turns in the same window, and the title and icon should follow. Showing one screen should leave exactly one visible. Unload and reload should still work. Full screen should apply whether F11 asks for it or the desktop does. The message box font should match the zoom of the screen in front and return to normal afterwards. The other lifecycle checks, such as timers stopping at unload, should still pass.